The record detector and reader handle NUL fill between binary records only in the cases we already test, such as two NULs between records. Real files carry fill of any length: a single NUL, odd runs, fill before empty six-byte records, fill before records whose length word is 256 or more, and fill that runs to the end, ends in an end mark or ends in a cut tail. In each of these the reader should return the records unchanged and end cleanly, or report damage. Otherwise whole files read wrongly or stop early.

The worked cases for detection cover a variable prefix, padding and two NULs between records. None of them puts an odd amount of fill before a record. So the hard part of fill skipping has no test. After a run of NULs, the first non-NUL byte b can be either of two things. It can be the low byte of a length word whose high byte is one of the NULs, for a length word below 256. Or it can be the high byte of a length word of 256 or more. With an even run and short records, the old tests never have to tell these apart.

The reader resolves this by looking at four bytes. The head is either 00 b x y or b x y z, and each is checked as a record head. The length must be 6 to 32767 bytes, the checksum bit must be set in the element-offset word, and the offset must be 0 or lie inside the payload. The shorter reading is tried first and the other byte is given back. If neither reading is a head, the result is structure damage (rc 50). The claim is that both readings can never be heads at once. I want tests that show each branch really works, and not just one reading that happens to win.

For the detection table I build records with length words chosen to trap the two readings. A record of 130 bytes has length word 0x0080. A record of 1154 bytes has length word 0x0480, so after the fill the first non-NUL byte is 0x04. I put one NUL and four NULs before the long record. I put fill of 1, 2, 3 and 5 bytes before repeated 130-byte records, and one NUL before a 40-byte record. The empty record is the six bytes 00 04 80 00 AA BB: length 6, checksum bit set, offset 0. I use it between fill, after the last record, and behind a variable prefix. The tail cases matter as well. Five NULs then two stray bytes must give a cut tail, rc 1 with those two bytes. Five NULs then 0x1A must end as EOF. Printable records with NUL fill in format 3 check that the other record kind is not broken.

I also want to call the fill skipper directly, through the entry point `SkipFilling`. The call sets up the state the reader leaves behind. The caller has already taken four bytes into a buffer, the first a NUL. The test reads the first record through `get`, then hands over a buffer of four zeros with `have` set to 4.

Each direct case checks rc and reclen. On success it also checks that `have` becomes 3 and that the buffer holds the first three head bytes. For the long record after six NULs that is 04 80 80, with reclen 1154. For the short record after one NUL it is 00 80 80, with reclen 130. Fill to the end gives rc 2. Three NULs then 80 04 01 02 03 gives rc 50. Under the shorter reading that word lacks the checksum bit. Under the longer reading the length is too large.

Some things still need a look. I need to confirm that the wrapper maps the internal result onto these rc values: 0 for a record, 2 at the end, 1 for a cut tail, 50 for damage. I also need to confirm that the byte given back after the shorter reading is seen by the next `get`. The long-record cases use a `get` limit of 2000 so that size does not limit them.